The thread-safety notes in this capture source header are ragged. In the file's THREAD SAFETY block and in the comment above stop(), lines break early, right after "from any" or "Called from the capture thread", so the paragraphs read as if text had been cut or left over from an earlier edit. I want these two comments reflowed to the file's usual line width, with the wording left exactly as it is, so the threading contract reads cleanly and nobody mistakes the breaks for a change in meaning.

The header comment currently says open() and the requests come from the controller's thread, start() and stop() from any thread including the capture thread, and error() and finished() from any thread. It also says the callback and end handler run on the capture thread without a source lock, and that stop() joins or, from the capture thread, lets that thread go. The doc on the pure virtual stop() repeats this and adds that a controller destroyed from its own callback keeps the source alive. The content is right, but both paragraphs break lines short ("start() and stop() from any" and "Any thread, several at once. Called from the capture thread"), probably leftovers from an earlier rewording, and then run on unevenly.

I reflow both blocks to fill lines up to the width the neighbouring comments use, without changing a single word. I could also tighten the prose while I'm here, but that risks shifting a contract that other code relies on, such as the promise that nothing runs after stop() returns. So I keep this to whitespace only. Nothing else needs to change, and there is no behaviour to test. The one check is to compare the word sequence before and after and confirm it is identical.